Rows inserted into the sorted archive list must land exactly where a header-click sort would put them. Today the rule that orders the rows and the rule that places new rows are written out separately, so they can drift apart. Separately, the zip and unzip windows set a wait cursor themselves before going busy. Busy-state handling should own the cursor, so it cannot stick or be managed twice.

Two places in this file decide row order on their own terms. EintragZeile::operator< compares the text of the sort column case-insensitively. frmUnzip::sortedPlace runs a binary search over ListView1's top-level items and does its own case-insensitive compare against a key it took from the new row. Today they agree, but nothing ties them together. If one changes, say to natural-number ordering or a tie-break on another column, inserted rows stop matching a manual sort and the binary search quietly breaks its invariant. I want one file-local function that both call, taking the two items and the column. That beats having sortedPlace build a temporary EintragZeile or go through operator<, because operator< reads the column from treeWidget(), which can be null or differ from m_sortColumn. Ties still go after equal rows when ascending: a result of zero counts as before, so lo moves past it. Descending uses c >= 0 the same way. A test should insert rows that differ only in letter case, in both orders, and check the result against sortItems.

The waiting cursor is set explicitly in frmUnzip::entpacken, in Command3_Click and in frmZip::beginnen, each time right before ref()/me_ref() and, in the unzip paths, setBusy(true). I'm dropping those calls so the busy state owns the cursor. I still need to check that setBusy, or the ref pair, actually sets the cursor and restores it, so a wait cursor shows while working and never stays after an early return.